The crystal-and-scoring tests through the AI manager carry their own copies of helpers for sounds, crystals and opponents, re-create the world by hand inside loops, and assert things other tests already cover. Several rules still have no direct tests: how an opponent classes the angle to its aim, which record counts as nearest, what happens with no target weights, a trigger report about a non-trigger shape, and the eskel ship's lift, ground sampling and hold over sloping terrain. I want this file to be leaner and to pin down those rules, so that changes to steering or the ship get caught.

Today the file defines its own sounds_named and a free hold function. The fixture's held both registers the object with the AI manager, unless it is the player, and freezes it in place. crystal and opponent build a Collectable or Opponent from the game's config files themselves. CrystalsTouchingSensorsScoreNothing loops over a small struct of cases and calls TearDown and SetUp by hand, and keeps a MovingObject owner pointer only to cast it back. The shared gameplay kit now includes Collectable, Opponent and EskelShip and has map-building helpers, so I will build crystals and opponents through its make_crystal and make_opponent, use its sounds_named and fresh_world, and leave held with the freezing alone. I need to check that those factories really register the objects, since held will no longer do it.

Some assertions repeat what other checks already imply: the removed list being empty after flush, turn_negative being the inverse of turn_positive, the second chaser's target after the first's, each opponent's points after restart next to a whole score-table check. I will drop these. RemovingAnObjectThatIsNotRegisteredDoesNothing builds a bare MovingObject. A more realistic case is a crystal removed twice, as when one is collected in the same frame it expires, so I will fold that into the expiry test: after remove_object again, removed must still hold one entry. The restart test gets shorter too. It checks each start point as a single distance against the expected point on the circle, whose height is the plane at 20 plus 5 plus half the hull, and it checks the opponent score table as five zeros.

Then the new coverage. AiManager::onTrigger asserts that the trigger shape has NX_TRIGGER_ENABLE. A death test with its own SDK and scene can pass a plain box shape for both arguments and expect exit code 3 with that condition text. For steering, classify_offset with thresholds 10, 30, 60 and 120 degrees is best checked just inside and just outside every bound, on both sides. Within 10 degrees is class 2, then 0 or 1, 4 or 3, 6 or 5 as the angle grows toward +x or -x, and past 120 degrees it falls back to 2. Dead ahead and dead behind, where x is 0, must also give 2. For nearest_record the edge cases are the empty list, which gives -1, and ties, where the later index wins.

An opponent with attack and box_collect both zero should pick no target even with a crystal right ahead. Its mode should be 0 and it should steer toward the eskel ship, which I place far to +x. Registering the ship prints to stderr, so registration runs with stderr captured. I give it an empty map and push next_drop_time far out so it drops nothing during the test.

For the ship I will test ship_lift as a table over heights below, at and above its hold band, covering the lift and the divisor that slows it while it is too low. ship_ground_height takes the highest of six sample points and gives 0 off the map. One high physics sample lets me hit it with the centre point and with the offset points.

Last, a closed-loop check over a ramp built with make_height_map. Once it has settled, after frame 250, the ship should stay within 2 units of ground_offset plus the sampled ground. It should reach its waypoint within 1500 frames, which shows up as the waypoint moving, and it should never tilt, since its x and z rotation are frozen.